Several debug-page "StoredImages" tests each carry their own copy of the same loop. Each copy defines a local case struct, makes a fresh 320×240 surface, draws the page and compares the frame hash with a stored value. The AI/trigger/counter test is one of them. The copies drift and are tedious to extend. I want one shared way to check stored page images. It must still allow per-test setup before drawing and extra pixel checks after. Test behaviour and hashes must not change.

In this test, a local struct Case holds a name, a draw function and a hash. The loop calls Surface(320, 240) and then k.draw(). It asserts that more than 50 pixels are the cyan text index (100 + DBG_CYAN) and that more than 1000 pixels are index 6. Last, it compares Hash() with the stored hash and prints the actual value in hex. The readout and marker tests repeat the same pattern. Their only differences are setup before the draw, such as Place and view angles, or extra checks after it. I am moving the loop into the shared fixture as CheckStoredImages. It takes an initializer list of StoredImage plus two optional std::function hooks: `before` and `check`. This test needs no setup, so it passes an empty `before` and a `check` lambda that captures `this` to reach `pixels`.

The order has to stay as it was: fresh surface, then before, then draw, then check, then the hash comparison. That keeps every stored hash valid. The check sees the frame before the hash is compared, just as before. Failure messages still carry k.name. I considered keeping the local loops and sharing only the struct, but the hooks cover every caller with one loop. The fixture header needs <functional> and <initializer_list>. Passing tests with unchanged hashes would show the refactor is correct.